Building the bounding-volume hierarchy over a large mesh is too slow. On meshes around a million triangles, the tree build dominates a self-intersection run. We want a much faster build, even if the trees come out a little looser. It must still respect the configured thread count and must not use more threads than that. The tree must also come out the same for any thread count.

Today InitBuilder() installs a BVH_BinnedBuilder with 32 bins, LeafSize() primitives per leaf, and m_nbThreads worker threads of its own. Its SAH splitting gives tight trees, but on a million triangles the build costs more than it saves in traversal. I'll switch to BVH_LinearBuilder. It does one Morton-code sort and reads the tree off the code bits. Its trees are somewhat looser but it builds several times faster.

The catch is threading. The linear builder takes only a parallel on/off switch, SetParallel(m_nbThreads > 1), not a count. Its parallel loops presumably run on TBB's default pool, so I override Update() to run the base build inside a tbb::task_arena sized to m_nbThreads. The override returns early when the set isn't dirty. TriangleSet::Update() must then call PrimitiveSet::Update() instead of the base class directly. Otherwise it skips the arena.

The header and the self-intersection file comment still say binned SAH, so they need rewording. A test should check that the tree, and the set order it imposes, are the same for one thread and for many. It should also check that the intersection pairs found stay the same.